The GNSS point report cannot produce input for WinKalk adjustment. Users measuring in the Polish PL-2000 system need each observation given as a vector from its base: base name, point number, northing and easting differences, and the horizontal accuracy when the receiver recorded one. They also need a separate list of bases with their grid coordinates. A base given only by latitude and longitude should be projected into its 2000 zone. Outside a 2000 zone, nothing should be produced, and the rest of the report must stay unchanged.

The report already recognises the coordinate system of the points and fills the quality memo, but it builds no vectors. Each GS record holds a grid position, and the BP record that comes before it names the base. For WinKalk, each GS line becomes base name, point number, the N and E differences from the base to three decimals, and then the two accuracy values. If an EP record gives RN and RE, those go straight in. If it gives only RH, I divide it by √2 for each axis, so 0.014 becomes 0.010 and 0.010. An observation with no accuracy record of its own leaves both fields empty, and the line ends in blanks rather than zeros.

A base with no N/E on its BP line needs its coordinates from latitude and longitude, projected into the 2000 zone whose central meridian fits the longitude. At 21° that is zone 7. I check the projection against a PROJ reference value and compare at millimetre precision. The base list must hold each base once, even when the same BP line appears again later. Producing nothing unless RecognizedCS contains "2000" keeps coordinates from other systems, such as the Swedish test point that is recognised as "*", from yielding vectors that would be wrong.

The tests need to pin down several things: the per-line format including empty accuracy fields, the RH split, the projected base and the vector computed against it, deduplication of repeated bases, and that both WinKalk memos stay empty outside a 2000 zone while MemoQuality still gets its one entry. I set CheckBoxBPinu to false in the positive test. Its exact effect on this output still needs a look, so the test fixes that setting rather than relying on the default.